The message reader misses or garbles several common ways people ask things. Chat questions typed without a question mark ("hey do u want pizza or curry tonight") are not picked up. "Do you need a lift, and if so, from where?" is not split into the yes/no question and a whole follow-up ("Where do you need a lift from?"). Choices stated rather than asked ("Hi, we have two slots left: Monday morning or Wednesday afternoon", "We need people for sorting (9–12) or for the delivery van (12–3). Which would you prefer?") are missed, or asked twice. Dash-separated asides should also split clauses. Each question should be asked once, in a sensible order.

Today `questionsIn` only runs on sentences that end in "?" or that an indirect lead catches, so "hey do u want pizza or curry tonight" yields nothing. `offeredChoice` only fires when the lowercased sentence starts exactly with an offer like "we have ", so a leading "Hi, " defeats it, and needs like "we need " or "we're looking for " are not offers at all. Its word limits count raw words, so a bracketed time like "(12–3)" or a repeated "for" pushes an alternative over `kMaxChoiceWords`. The left alternative only stops at a link word, so "two slots left: Monday morning" runs past the colon. `clauseQuestionIn` splits on " - " but not on en or em dashes.

For unmarked questions I add a check that runs only when the sentence has no mark and nothing indirect was found. It looks within the first few words (`kMaxLeadWords`) for an auxiliary followed by "you" or "we", or "I" only when the auxiliary is the very first word. A preceding "so", "neither" or "nor" means agreement, not a question. The first auxiliary found decides the outcome, so "I think will be fine" does not keep scanning. The text from the auxiliary on, capitalised and given a "?", goes through the normal `questionsIn`, so the either/or handling elsewhere still applies. I considered treating every sentence with an "or" as a choice, but that would catch statements. Anchoring on aux-plus-subject keeps false positives low.

For "and if so", I split at ", and if so, " and its variants and read the part before as its own question. If that part is not yes/no, I fall back to the usual path. The follow-up becomes a whole question only when it is a bare question word, or one preceded by a preposition from a small list, and the yes/no question opens with an auxiliary and has at least three words. Then "from where?" after "Do you need a lift?" becomes "Where do you need a lift from?", with the stranded preposition moved to the end. Anything longer, such as "which ones?", is kept as typed.

`offeredChoice` gets several fixes. It skips a greeting or lead-in word before a comma, and it accepts the need phrases as offers. It counts alternative words without a leading link or anything inside brackets, and it stops the left side at a word ending in ":". It also drops a link word that opens the second alternative, so "for sorting or for the van" offers "sorting or the van". The shown sentence drops the greeting too. I pull "Which works for you, " into one constant, so the reader can recognise a question it built from an offer.

In `readMessage` I track whether the last question added was such an offer. A following question that is only "Which would you prefer?" is dropped: it is short, not yes/no, starts with "which" and has no "or". That way the choice is asked once, with its alternatives. A following yes/no question like "Can you come?", when the offer is the only question so far, is swapped in front of it. A message that asked before the offer keeps its order. The flag stays set after the swap, so a later bare "which" is still absorbed.

Tests should cover the unmarked pizza-or-curry case, the bracketed sorting/van offer followed by "Which would you prefer?" giving one question, and the "Hi, … slots left:" offer. Other tests should cover "if so, from where?" becoming a whole question, and a non-yes/no question before "if so" falling back to the usual handling. One more should check that "so do we" is not read as a question.